When the test server's connection address carries options after a question mark, the throwaway database location built for tests is wrong: the new name goes in the wrong place, or the options are lost. Dropping it afterwards then targets the wrong name. Fresh test databases should keep the server's options and be dropped cleanly.

FreshLocation currently takes the server address, cuts everything after the last slash, and appends the new database name. If the address ends in a query string such as "?sslmode=..." and that string itself contains a slash, the last slash falls inside it and the result is nonsense. Even without a slash there, the options get replaced rather than kept. DropLocation has the matching problem: it takes everything after the last slash as the database name, which would include the "?..." tail. I will find the '?' first, search for the slash only before it, splice the name in, and re-append the query when there is one. In DropLocation I do the same and take only the text between that slash and the '?' as the name. When there is no '?', find returns npos, so rfind searches the whole string and the substring runs to the end. That matches today's behaviour. A test should build a location from a server address with options, and one without, and check both the name and the options in each.